The hostile-console tests check only the exit code, the elapsed time and the error log of an update against a misbehaving switch. They never look at the progress events the update reports along the way. A hostile console could leak raw control bytes, overlong text or a password into those events, or leave the outcome out, and no test would notice. The hostile runs should hold progress events to the same standards the normal progress test already uses.

Today each hostile run calls switchtest::play without a progress sink. It then asserts that the fault fired, that the error starts with the expected prefix, that the run takes under 25 seconds, and that the error is at most 999 bytes. The progress-event checks exist only in the update-progress test, which has its own private Event struct and Recorder class. That loop checks that the outcome event comes once and last, that text stays under 200 bytes, that no byte is a control character, and that neither kSwitchPassword nor kUrlPassword appears. Its test also checks that no event came from another thread.

I could copy those checks into this file, but then the two copies would drift apart. Instead I'll move Event and Recorder into the switchtest helpers, together with one expectCleanEvents(recorder, rc) routine. Both tests call it, and the progress test drops its inline copy. Because it takes rc, it can probably also tie the outcome event to the result. Hostile consoles are the likeliest source of NUL, 0xFF or escape bytes reaching event text. So in this file each run records into a Recorder, passes its address to play, and checks it after the existing assertions. I'll also extend the file's header comment to say what is checked.